The engine-wide objects reached through accessors like GetGameData() set and clear their global pointer inconsistently. The game data should appear in its global only while fully built, be cleared before teardown, and follow the same rule as the other engine-wide objects.

CPGameData is one instance reached through GetGameData(), which returns null when none exists. Its fields are all public and the class ends without a private section. The global is probably set and cleared by hand in the constructor and destructor, with each singleton doing it slightly differently. Hand-written code like that leaves a stale pointer if construction throws after the set, and the clearing is easy to drop. I want one shared helper, used the same way across the render, physics, input, timer and other managers.

I'll hold the registration as a member, declared last in a new private section. Members are built in declaration order and destroyed in reverse, so it is set only after every other field exists and is cleared before any of them goes. That order is the whole guarantee, so the comment says to keep it last. Any manual set or clear in the source file then has to go. A test should pin down that GetGameData() is null before construction, returns the instance while it lives, and is null again after destruction.